The application-wide setup, which includes setUpApplication, font preparation at launch and the program icon image, currently lives in the platform layer under a platform namespace. It is app-level wiring rather than platform abstraction, so it should move out of platform. The main program, the tests and the switch-memory benchmark must keep working unchanged in behaviour.

The benchmark's main builds a QApplication and calls platform::setUpApplication(app). It then reads the switch count from argv and starts Mixora. The main program and the test suites do the same through platform/appidentity.h. None of this touches the operating system directly; it configures the application. Because it sits in platform, that layer is taking on responsibilities it shouldn't have. Setup moves to app/appsetup.h as a free function. Font preparation becomes FontWarmUp in app. programImage moves into windows/design.h.

For this file, the include becomes app/appsetup.h and the call loses its namespace qualifier. The call order stays as it is: setUpApplication runs right after the QApplication is constructed and before startMixora. Every other caller needs the same edit: the accessibility, keyboard, soak, shell and calculator tests, the core bench and main. Nothing should still include platform/appidentity.h afterwards. The build files probably need the moved sources listed under their new paths. No new test is needed, since the existing suites already cover setup, and TestShell::icons still checks programImage against the icon file.